The prop plug-in keeps its own copy of the chat display path. It has its own history-line and ticker helpers, separate from the ones received chat uses. Prize announcements and the prop plug-in's text lines should go through the same history and ticker handling as chat, so the two cannot drift apart.

Right now PrizeText builds its caption and adds each line to the history through AddPropHistoryLine when `last` is set. It pushes the whole joined text through PushPropTicker. Both come from the prop-specific chat-line header. Received chat instead uses AddHistoryLine and PushTicker from the chat code. So there are two parallel paths for the same two windows. The plan is to retire the prop header here and include the chat headers (chat lines and the talk window) instead, then call AddHistoryLine and PushTicker directly. The prop dispatcher will use a shared ShowChatLine that both it and ShowChatMessage call.

I keep the existing behaviour. History lines are still only written on the last step, and the ticker still gets the full multi-line text here rather than a FirstChars cut. I don't route this through ShowChatLine, because it would trim the text and add it as a single history line. A test should check that prize lines reach the history once and that the ticker receives the joined text.